Tests that drive a board on a hand-stepped clock cannot be deterministic today. Waits, time-outs and Sleep always run on real milliseconds. A test has no way to tell when every library thread has finished reacting to a field, so it cannot know when it may step to the next one. On top of that, every signal wakes every waiter, which does not scale to the hundred-odd threads woken each field. The goal is for the sync layer to follow board time while a stepped clock is installed, to wake only the relevant waiters, and to let tests see when all threads have settled.

Today the header promises one lock with one condition variable. Every signal broadcasts, and each waiter re-checks its own objects. That keeps wait-all atomic and cheap with a handful of threads. It has two problems. With about a hundred threads woken every field, broadcasting costs on the order of ten thousand wake-ups per field. And a test has nothing to go on to decide that the library is quiet. Time-outs are plain wall-clock, so a test that steps the manual clock sees waits expire on real time, not board time.

I keep the single lock, because atomic wait-all depends on it. Each thread gets its own record and condition variable, and each object keeps its list of waiters. A signal then wakes only that object's waiters, and only one of them for an auto-reset event. The layer also tracks the threads it starts, plus threads a test registers, as running or blocked. A waiter has to count as running again under the lock as soon as its wait can be satisfied, even before it runs. Otherwise the settle check could pass too early. While simulated time is installed, deadlines and Sleep are checked against it. That is why Sleep moves into the sync code.

In the header I rewrite the top comment to describe the new model. I state the order rule for wait-any: the first signalled object in list order wins. I also add a way for a thread to name itself, so the settle point's thread dump is readable. Tests should cover several things. Wait-any returns the lowest signalled index. An auto-reset event wakes only one waiter. A sleep under simulated time returns only after the clock moves past its deadline. Settling reports idle only when every participant is blocked.